The output page builds its controls with its own private helpers and geometry constants, while the surround-volume and delay pages keep their own copies of the same margins, navigation-row height, gap and bold group frames. Its channel-level block is a hand-rolled set of parallel caption, slider and value arrays, repeated in creation, layout, refresh and the move handler. Page artwork is made available through a separate header. I want one shared source for page geometry, control builders and artwork registration, and the level block as a self-contained piece. The page should look and behave exactly as before.

Today the output page carries an anonymous namespace with a templated Make that creates a child, tags it with SetCtrlId and sets its UTF-8 text unless it is a QComboBox. Next to it sit MakeSlider, which sets range and margins 3,3,3,2; MakeValue, a right-aligned styled label; and MakeGroup, a bold QGroupBox. It also defines kMargin 8, kNavHeight 28, kTop, kPictureHeight 40, kGroupTitle 20 and kGap 10. The delay and surround-volume pages redefine the margin, nav height and top. The shared control header in fx already has WithCtrlId and MakeValueLabel, so that is where page builders belong. I will add MakePageCtrl, MakePageSlider, MakePageGroup and an fx::page namespace holding the geometry. The output page then pulls them in with using-declarations and a using-directive for fx::page, and keeps only the constants that are its own: kLeftWidth, kRow, kStripHeight and the list sizes.

The level block is the larger part. There are a frame and three arrays: m_levelGroup, m_levels, m_levelCaptions and m_levelValues. They are touched in CreateLevels, in LayoutLeft's per-row geometry loop, in RefreshOutputPage, in Relabel and in OnLevel, which formats "%d%%" a second time. I will move the block into a CLevelRows object. It gets a list of row specs (slider id, caption id, value id, caption text, accent colour) and offers Place, Show, SetTitle, Slider and a LevelMoved(n, position) signal. OnLevel can then connect straight to that signal and only write OUT_LEVEL_FIRST + n for each linked channel. Keeping the value text current as the slider moves becomes the rows' job, so OnLevel drops its setText. CLevelRows has to do that itself, or the readout freezes while dragging.

Creation order matters. The constructor's comment asks for frames before the controls they hold, so the level frame still sits beneath its sliders. CLevelRows builds its frame and its rows together, so CreateLevels moves to the front, taking the slot where MakeGroup made m_levelGroup. The other groups follow. Being first, the rows are created before the picture label and the other sections, much as the old frame was. I still need to check that tab order, and the focus order the wheel router relies on, come out acceptable.

The header forward-declares CLevelRows, so LevelSlider can no longer be inline and moves into this file, returning m_levels->Slider(n). Tests and the wheel router that reach the sliders through it should not notice. In LayoutLeft the group rectangle stays the same: kGroupTitle plus kOutputLevelCount rows of kRow plus 6. Place has to reproduce the old offsets: caption at margin+8 width 84, slider at margin+96 inset by 2, value 48 wide at the right. Otherwise the page shifts. The local `inner` is still used further down, so it stays.

Artwork: InitPageArtwork from PageArtwork.h becomes fx::RegisterPageArtwork. It wraps Q_INIT_RESOURCE(pages) in a function-local static, so calling it from several page constructors registers only once. The static library cannot register its own resources automatically, so each page calls it before its first picture. The delay and surround pages switch to loading ":/pages/..." images directly. The delay page keeps its own kGap of 5, and its header top stays at 46 when written as kTop + 2. ApplyValueStyle and the DialogStyle include are no longer needed here.

A test should pin down a few things. LevelSlider(n) still carries control id IDC_OUT_LEVEL + n with range 0..100. Moving it writes the parameter to every linked channel and updates the value label to "N%". A refresh shows the stored level in both slider and label. Relabel sets the group title in both languages. The level rows' geometry matches the previous coordinates.